Live capture today needs root, or capabilities granted with setcap to the main executable. When it is refused, the message tells users to run that command. Capture should instead go through a separate privileged helper. The program must be able to find that helper both in an installed layout and in a build tree, so it can run it and name its path in messages.

The platform code already works out where the program's libraries are. It takes the executable's folder, and prefixOf finds an install prefix whose kInstallLibraryDir holds them. Each program's libraries are found through programLibraryFoldersFor. Nothing yet locates a helper executable. I will follow the same shape: a captureHelperPathFor that takes a folder and can be tested, plus a captureHelperPath wrapper for the running program. If there is a prefix and its library directory exists, the helper lives there. Otherwise it sits beside the executable, as in a build tree. I use an error_code overload of is_directory so that a missing or unreadable folder cannot throw.

The path comes back whether or not the file exists, so a failure message can still name it. When executableFolder fails, the result is "", not nullopt, which keeps the callers simple. Tests should cover both cases: a prefix with the library directory present, and a prefix without it, which falls back to beside the executable. Elsewhere, the setcap advice comes out of LiveCapture, and openInterface with Options is how the helper opens capture.